The simulated device models, such as the R37 and R31 and their characteristic handles, belong to the bled112 simulator today. Other simulators and tests cannot reuse those definitions without depending on bled112 code. The device descriptions should be shared across simulators, and the controls test should keep working against them.

The controls test includes the simulator's models header and builds its controlled R37 with the data characteristic named as `r37::kData`. Inside the `bled112sim` namespace that resolves to `bled112sim::r37`. The characteristic constants and the stream description are moving into a shared `simdevices` namespace. `MakeR37` and `DeviceConfig` stay in `bled112sim` and are reached through a bled112-specific header for building model devices. So the test has to include that header and name the handle as `simdevices::r37::kData`. A bare `r37::kData` would no longer resolve from inside `bled112sim`.

I could add a namespace alias, as the notifications test does. But this file names the handle only once, so writing it out in full is clearer. The longer line then needs rewrapping. The test's behaviour should not change: it still adds one R37 to the dongle and controls its data stream. It should keep passing once the rename is in.